The include directives at the top of this launcher source file are not in sorted order: two system headers sit out of place, and the local pickers header is set apart in its own trailing group. This likely trips the project's include-order formatting check and makes the file inconsistent with the others. The includes should be in the expected sorted order, with no change in behaviour.

Right now the system header block lists strings.h and sys/stat.h before stdio.h, stdlib.h and string.h, which isn't alphabetical. The quoted project headers are sorted, but launcher_pickers.h hangs off the end in its own group, separated by a blank line. An include-sorting formatter, probably clang-format with the project's settings, would flag both spots. I'll put strings.h and sys/stat.h after string.h, and fold launcher_pickers.h into the quoted block right after launcher/launcher_internal.h, which is where it falls alphabetically.

I'm not splitting the pickers header into a separate "own header" group first, because the rest of the quoted block is already one flat sorted list. That's the simplest form a formatter would accept. This only works if no header relies on another being included before it. The standard headers don't. For launcher_pickers.h I should still confirm it compiles on its own. A rebuild plus a clean formatter run is all the testing this needs.